Every call to open_message_window passes the same glyph size (22), glyph advance (18) and reveal speed (1.0f). This bloats every call site and test, and it invites drift if one call gets a different value by mistake. Windows should always use one shared glyph and reveal setting.

Today open_message_window takes glyph_size, glyph_advance and reveal_speed and copies them into the MessageWindow. Every caller passes 22, 18 and 1.0f: open_talk_line, open_system_message, open_menu, open_page, the ending scene's open_card, and the window, table and SDL tests. Since no caller varies them, they are really fixed properties of a window, not choices made per call. I'll drop the three parameters. The function will then set w.glyph_size, w.glyph_advance and w.reveal_speed from shared values, window_glyph_size, window_glyph_advance and window_reveal_speed, which should hold 22, 18 and 1.0f. The MessageWindow fields stay, so the draw code that reads them needs no change.

With three parameters gone, every argument after kind shifts position. So I have to update every call site and check that focus, speaker and the rest still land in the right place. The wrappers and tests are the risky spots, because their ints all look alike. The existing tests already check alpha, alpha_target, the fade-in over 28 frames and glyph cells. They should pin down that behaviour is unchanged and that each window still gets the 22/18 glyph metrics.